The test helpers can read back the simulated sensor's stored equation (E0..E12), but they have no way to read other list-valued simulator keys, such as the per-range zero offsets for ranges 0, 1, 2 and so on. Tests that need to check those offsets against what the simulator holds need the same kind of read-back.

Right now `simulated_equation_of(device)` fetches the "equation" key with `get_key` and walks the text with a `char *end` cursor, collecting doubles into a vector. Nothing in that parsing is specific to the equation. Only the hard-coded key name ties it to E0..E12. The zero offsets are also a list of numbers, so a second near-identical helper would just duplicate the loop.

I'll make the key a parameter, rename the helper to `numbers_of(device, key)`, and update the comment to cover both uses. Its one caller here, the `MeasuringSensor` constructor that builds the band file, then passes "equation" explicitly. Other test files probably call the old name too, so they need a look and an update. A test should check that `numbers_of(0, "equation")` still gives the same vector as before, and that reading the offsets key yields one value per range.